The main window reaches its menu commands and toolbar buttons by looking them up through object-name strings such as "MNU_PAUSE" and through bare array positions such as 9 to 12. A misspelt name or a reordered toolbar is not caught when the code is built. It shows up only while the game runs, as a null action or as the wrong button being enabled or checked. Every place the window touches an action or button should be checked by the compiler, and adding or reordering menu entries or buttons should not break anything silently.

Today the main window's code finds the actions it needs with action(QStringLiteral("MNU_…")). That is a public lookup by objectName, and its result is used at once without any check. The toolbar is an array, and it is reached by magic indices. mainButtons_[9] is the check button, [10] and [11] are undo and redo, [12] is the marks toggle, and [6] and [7] are pencil and pen. showWritingMode even loops over the integers 6 and 7 and works out which font goes bold by comparing k == 6. The menu table already names every entry and its command, so the names live in two places, and nothing ties them together except matching strings by hand. numberToolbarClicked repeats the same habit with a literal upper bound of 10.

I want one source of truth that the compiler can check. The alternatives the code suggests are string constants or findChild with a cached map. Both still fail at runtime and still need a null check. Instead, I give the menu table one more column: a pointer to a member of a plain struct of QAction pointers, with nullptr for entries the code never reaches. The table builder fills the struct as it makes each action. The toolbar gets a parallel struct of named pointers, one for each tb_ button, including the gaps, so the table order and the names stay side by side. The actions for fit-window, zoom-to-default and menu-bar are made beside the table, and they are stored in the same struct so that nothing is left behind a string. For that, MenuEntry and Menu become private nested types of MainWindow, because the member pointers must name the private struct. The public action() accessor goes away. openAsOwnPuzzle and a combinationWindow() getter move into the public section, and callers of action() elsewhere need a look.

Several nearby cleanups belong to the same pass. The score and statistics dialogs now come from app/score_dialogs.h. The about dialog and the document opener move from shell to help; ScoreDialog is referred to as app::ScoreDialog and StatisticsDialog is named without the game:: qualifier, and the help:: calls replace the shell:: ones. openChosenPuzzle was a one-line forwarder used only by choosePuzzle, so I call game_.openPuzzle directly. The colour scheme becomes store::ColourScheme. An out-of-range value falls back to Classic where it used to fall back to 0, and I should confirm that Classic is the enum's first value so the menu index and the stored setting stay the same. The bound comes from store::kColourSchemeCount in place of the view constant.

In the clock tick handler, stopping the clock directly becomes game_.setWindowMinimised(true). The comment says a restore starts the clock again, and that is probably easier to keep right when Game itself knows the window is minimised rather than only having its clock stopped behind its back. The restore path in changeEvent has to call setWindowMinimised(false), and that still needs a look.

For numberToolbarClicked, I rename the parameter to tool and use view::BoardView::kEraser as the upper bound. I have to check that kEraser is 10, or else the accepted range changes. Anything below 1 or above it still maps to kNoTool. The one-line member functions are also split onto several lines to match the formatter.

Tests should pin down a few things. Every table entry whose action member is not null ends up with a non-null pointer, and its objectName matches the old string, because the key schemes still assign shortcuts by name. showHistory enables and disables the same six actions and the check button while the game is paused or playing, and undo and redo follow canUndo and canRedo. showWritingMode bolds pencil or pen only in marks mode, and only the one that matches the pencil state. chooseColourScheme with a value of -1 or one at the count falls back to the first scheme. The number toolbar accepts tools from 1 through the eraser and nothing outside that range.